The plug-in's own editor now replaces the generic one, but our audio-thread guarantee only covers the canvas view on its own. We have no check that opening the whole editor, with the matrix view active, keeps automation free of allocations on the audio thread. We also don't check that a MIDI controller learned for a parameter allocates nothing when it moves. Please extend the audio-thread tests to cover the full editor and a learned controller. The header, canvas and matrix should still catch up correctly once messages are delivered, so the preset shows as modified.

Today the audio-thread test file has one whole-UI case. It builds a SingleCanvasView over the processor and sets each parameter from a separate thread via setValueNotifyingHost, counting allocations through allocationsOnAudioThread. It then runs one processBlock with a note-on and confirms the osc1 wave cells follow after ParameterWatch::deliverPendingChanges. That covers the canvas alone. createEditor now returns vantles::ui::Editor, though, and that editor carries a header, the canvas and the matrix view. It probably also has a timer, and any of those could register listeners that allocate when a parameter changes. MIDI learn has its own path too: a learned CC is turned into a parameter change inside processBlock, and nothing currently exercises that with a real editor attached.

I want a second test with the full Editor open. Rather than copy the parameter-moving loop and the block playback, I'll lift them into a helper, moveEveryParameterOnTheAudioThread. It takes the processor and a controller message, and the block it plays carries the note-on at sample 0 and the controller at sample 1. The existing canvas test then calls the helper with controller (1, 64). That CC is probably unlearned, so it costs the canvas test nothing and adds coverage of the unmapped-CC path. I prefer a free function in the anonymous namespace over a fixture, because the two tests set up different UI objects and a TemporaryHome, and the rest of the file already uses free helpers.

The new test creates a TemporaryHome first. The editor probably reads and writes a settings file (the VST host test checks a stored display scale), and it must not touch the real home directory. It prepares the processor, builds the Editor and calls setActiveView with matrixViewId so the matrix is live. Then it learns a controller the way a knob's menu would: beginLearn("filterCutoff"), one block carrying CC 21 with value 0, and an assertion that isLearning is false so the mapping really took. Only after that does it run the helper with CC 21 at 100. That way the learned mapping fires on the audio thread in the same measured block, alongside every parameter already having been moved.

One edge case: learning happens in a processBlock outside the measurement, so any one-off allocation while storing the mapping isn't counted. That's fine, since learning is a deliberate user action, not automation. Another: the helper sets every parameter toward 0.9 or 0.1, so the octave's exact value depends on its starting point. I'll compute the expected label from the parameter's current normalized value times four, through octaveLabelText, rather than hard-coding a string.

After the audio work, the message thread catches up. I call ParameterWatch::deliverPendingChanges and then editor.timerCallback directly, so the header refreshes without a running message loop. That means the test must reach the editor's header, canvasView and timerCallback. They need to be reachable from tests, so I'll check Editor's access specifiers. I also need ui/Editor.h and TemporaryHome.h included here.

The test pins down three things: zero allocations per parameter move, zero allocations for the block with the learned CC, and correct follow-through afterwards. For that last part, the octave label matches, osc1's wave cell 7 is toggled on, and the preset navigator reads "init *", showing the edits marked the preset dirty.